The processor's file-slot API for the editor takes bare integers, and their meanings differ: a model operation takes 0 for the amplifier and 1 for the pedal, while an impulse-response operation takes 0 for A and 1 for B. Callers have to translate their slot number into the right index, which is easy to get wrong. Both kinds of operation should take the same named slot the rest of the code already uses. Handing an operation the wrong kind of slot should change nothing and report no file.

Right now loadModelFile, getModelFile and getModelDisplayName take an int and accept only 0 or 1, mapping 0 to FileSlot::amplifier and 1 to FileSlot::pedal. The impulse-response functions take an int index and map 0 and 1 onto responseA and responseB. The editor section has its own isModelSlot and responseIndex helpers that subtract responseA to get that index. So there are three numbering schemes where there should be one. I'll make all six functions take FileSlot directly. The model functions return early unless holdsModel(slot) is true. The response functions return early when it is true. Each call then forwards the slot unchanged to setFileSlot or files.requestedPath. The ".vtr" engine switch now compares against FileSlot::amplifier.

The editor can drop its helpers and cast its loop index to FileSlot once. Out-of-range ints can no longer reach the API, so the "wrong range" test should instead check that a model call on responseA or responseB, and a response call on amplifier or pedal, leaves the generation and requested paths untouched. A getter given the wrong kind of slot should return an empty File. The other tests just switch to named slots.